When the traffic log is filtered by function code, a request frame that cannot be decoded, along with its answer and outcome, still shows up under the function of the previous request. Each entry should be attributed only to the request actually sent last.

Today TrafficLog::traffic runs modbus::frameFields on every event that is not an Outcome, received frames included, but it only uses the result for Sent events, and only when the function is non-negative, masking it with 0x7F. If a sent frame fails to parse, lastFunction_ keeps the earlier request's function. That request's entry, its answer and its outcome are then tagged with a function they do not belong to, so the filter groups them wrongly. Parsing received frames here also does nothing useful.

I will update lastFunction_ only on Sent events and always take the parsed function, including the negative "unknown" value, so a malformed request resets the tag instead of inheriting an old one. I am dropping the 0x7F mask because the request's own function is what matters. Answers, including exception answers that carry the request's function with 0x80 set, are never parsed for tagging, so they need no masking. The Entry still picks up lastFunction_ after the update, so a sent frame is tagged with its own function. I should check that the filter side treats a negative function sensibly. A test should send a valid function 3 request, then an unparseable sent frame followed by an answer and an outcome, and confirm those last entries are no longer tagged 3.